Under the address sanitizer, large rasters (one megabyte and up) are served from our own pooled memory and not the array library's allocations. Out-of-bounds reads and writes on them go unreported, because the sanitizer only checks the heap it watches. Sanitized builds should route every raster through the checked heap so such bugs are caught.

Today zero_raster takes its own memory path when rows and cols are both positive, the byte count does not overflow, and the size meets kOwnMemoryFrom (1 << 20). Freed blocks go back through give_back and are kept for reuse up to kKeptBytes. The pool does its own bookkeeping, so a buffer overrun past a raster's end lands in memory that ASan either does not poison or treats as still live. Smaller rasters already go to the array library, so only the big ones escape checking.

I want a compile-time flag, kSanitized. It is detected through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang, and it defaults to false when neither is available. It is prepended to the `own` condition, so under the sanitizer every raster falls to the library path. I prefer this to poisoning pool regions by hand with the ASan interface: it touches less code, and the pooled path is only a performance measure. Normal builds are unchanged. A sanitized test should write one element past a large raster and expect a report. The comment above kOwnMemoryFrom also needs updating.